Resolving an instance type in a region, and listing the regions where some types are offered, both scan the whole availability list once per candidate type, or once per record against the type list and the regions already found. With long availability lists and several candidates, this cost grows with the product of the sizes. I want each of these to take one pass over the records, with exactly the same results: candidates kept in their order, the first record in the platform's order chosen, regions listed once in first-seen order, and only exact byte matches.

Today `pair_candidate_with_availability` takes a single candidate and walks the availability records until one has exactly that instance type and exactly that region. `resolve_type_in_region` calls it once per candidate, so the records are scanned once per candidate. `collect_matching_availability` does a `std::find` over `type_fids` for every record, then another `std::find` over the regions collected so far. Both are quadratic. The results are correct, but the work grows with the number of records times the number of candidates, FIDs or regions.

For the pairing, I am replacing the per-candidate function with `pair_candidates_with_availability`, which takes the whole candidate vector. It walks the records once and keeps the records whose region equals the requested one in an unordered map from instance type to record. I use `try_emplace` so the first record of each type wins, as it did before. It then walks the candidates in their own order and keeps those that have an entry. Candidates no record offers in that region are left out. I considered keeping the single-candidate function and building the map on each call, but that only moves the repeated scan. Sorting the records would lose the platform's order, which decides which record wins. The map keys are string_views into the records' strings and the values point at the records, which is fine because the vector outlives the call. For `collect_matching_availability`, the FIDs become a view set and the regions already emitted go into a text view set. The output vector is still appended in record order, so the order of regions stays the same.

Other things have to change with it. The header's declaration and comment must describe the vector form. `resolve_type_in_region` collapses to a single call. The implementation file needs `<unordered_map>` and the project's seeded string hash and text view set headers. Any other callers of the old single-candidate function probably need a look too.

Several edge cases must keep behaving as before. Comparison stays byte-exact: "Zone-1", "zone-1 " and "it_H100x1" must not match "zone-1" or "it_h100x1". An empty region string is just another region: it matches only records whose region is empty, and in the region listing it appears like any other. Repeated FIDs in the wanted list must not repeat regions. An empty candidate list or FID list yields nothing.

The tests should pin down these points. For pairing, several records of one type in the region should carry distinct capacities, so the test shows the first one is taken. Swapping the candidate order should swap the output order. A region offering only some candidates should drop the rest. Case and trailing-space variants should yield nothing, and so should an empty region and an empty candidate list. Each result's fid should also agree with its type and its auction record. For region collection, the tests should check that the output follows the records' order and not the FIDs', that each region appears once, and that "Zone-2" and "zone-2" stay distinct. They should also cover the empty region, duplicate FIDs, and FIDs such as "", "it_" or "it_x" that match nothing.